The read functions that back the night view and the audit export (readNight and readAudit) rely on exceptions to notice that the ledger cannot be opened or that an audit fails. Session opening and auditing are being moved to report failures as returned results. These functions still need to set ok and error correctly, and a failed audit must never hand back a partial night or partial JSON.

Right now readNight constructs a LedgerSession directly, runs Auditor with a NightBuilder, and sets ok to true whenever nothing throws. readAudit does the same with a JsonAuditWriter writing into out.json through a QBuffer. Failures only surface through the Exception and std::exception catch blocks. The command side (AuditarCommand) now opens sessions with LedgerSession::open and gets a Result back from Auditor::run. So these two functions have to consume those results. If they don't, a failure that comes back as a value would pass silently as success.

I chain the two steps. If the session failed to open, I carry its failure forward with Result<AuditTotals>::failureOf. Otherwise I run the auditor on *session.value(). One result then decides ok and error. In readNight I only build out.night when the audit succeeded. In readAudit I clear out.json on failure, because the writer may already have streamed part of the document into the buffer. That mirrors what the Exception catch already does. I keep the catch blocks, since parts of the stack may still throw. Tests should cover three cases: a bad connection string gives ok false with the open error, a failing audit leaves json empty with the error set, and a success still fills in night and json.